The skin tree's pop-up picks its item from wherever the mouse pointer is when the handler runs. If the pointer has moved on, or the menu was asked for from the keyboard, it aims at the wrong item or at none. Tests also move the real pointer, which every other program on the display shares. The pop-up should act on, and open at, the point where it was asked for, and tests should not touch the pointer.

Today PopupArbolPopup takes only the sender. It reads QCursor::pos(), maps that into the tree's viewport and uses itemAt on the result. That is only right if the pointer is still where the request came from. The customContextMenuRequested signal already carries the viewport point, so I pass that point into the handler and look the item up there. The menu key works this way too, because it gives a point even when no pointer is involved. The handler also opens PopupArbol itself, at that point mapped to global coordinates. I keep this screen position in a field and expose it through a small getter, PopupArbolAt. That way a test can check where the menu was placed without reading the cursor.

The test helper PopupOn then stops calling QCursor::setPos. It still emits customContextMenuRequested with the centre of the item's rect. The main-window test compares PopupArbolAt() with the mapped centre instead of QCursor::pos(), and the QCursor includes go away. The signal connection to the handler probably also needs to pass the point through, and I still need to check that. The test should show that the menu opens at the requested item's centre and offers that item's commands, whatever the pointer does.